Date stamps whose seconds don't fit in 31 or 32 bits, or that fall before 1970, come out wrong. The full range, from 1900-01-01 to the last representable moment in 2248, should convert correctly. Times before 1970 should round down to whole seconds with a non-negative fraction, and the tests should prove it.

The times table in this test pairs load/exec words with an expected seconds and nanoseconds value. Every entry lands between 1970 and 2023, so nothing checks wide or negative results. The tree check in the other test shows the same weakness: it subtracts the 1970 offset from the 40-bit centisecond count as unsigned, then casts cs / 100 through uint32_t. That wraps after 2106 and turns any pre-1970 stamp into a huge value. The conversion code itself probably makes the same mistake and needs a look.

I want the conversion to work in signed 64-bit and to floor to whole seconds, keeping the centisecond remainder in 0–99. I am adding vectors that test each boundary. One is the first second past 2^31 (2038). Another is a 2107 date past 2^32. I also add the all-ones stamp (8786127477.75), the zero stamp at 1900 (-2208988800), and one centisecond before 1970. That last one must give -1 s and 990000000 ns, not 0 s and a negative fraction. The tree check then computes the expected time the same floored way, instead of truncating.